When the session login is lost, the monitor does not recover on its own. It should wait until the engine has closed the old page and then start a new login, either visibly or in the background. The test engine must also be able to show which login path was taken and what happens during shutdown, so that this behaviour can be checked.

The fake engine counts calls to FormQrCodeStart but throws away its boolean, so a test cannot tell whether the form asked for a visible QR form or not. It has no way to start a login without a form. Its ShutDown only counts calls, records the warning flag and returns shutDownAnswer || !PWarning, so nothing can happen while a shutdown is in progress. The form is getting a relogin poll timer driven by kReloginPollMs, plus an injectable tray probe, which probably decides whether the login is visible or hidden. The fake has to model each of these paths.

I will store the PViewForm argument in lastViewForm. I will add StartHiddenLogin, which sets qrType to Ft_Http the way a real background login probably does, and counts calls in hiddenLogins. ShutDown will call an optional duringShutDown callback before it returns, so a test can fire connection or page-closed events in the middle of a shutdown. A hook fits better than a fixed flag because each test injects different events. The header needs these members, and StartHiddenLogin needs to exist as an override on TMonitorEngine and in the real engine; both still need a look. Tests should pin down which login path runs when the tray probe returns each value, how many logins start, and that re-entrant events during ShutDown are handled.